When a background result arrives while the application is shutting down, the helper that hands a future's result to the main thread can crash or post to an object that is being destroyed. It should drop such a result quietly so the process ends normally. A future that is already finished should deliver its result at once. Without this, shutdown with work still in flight is unreliable.

Right now whenReady calls future.then with QCoreApplication::instance() as the context and checks a QPointer guard of the owner inside the continuation. The idea was that the application outlives every owner. Qt 6.4's then(context, …) must not outlive its context, though. Its worker also reaches that context through a pointer that the main thread may be in the middle of destroying at shutdown. So a future that finishes just as the application ends can assert or queue onto a dying object. The offMainDelivery helper has the same weakness, because it queues through invokeMethod on the application instance. Binding to the owner instead would not help, since the owner can die too. I'll use the context-free then() and have the finishing worker queue the continuation through a shared postToMainThread, which drops the post once shutdown has begun. Both helpers call openMainThreadPost first.

There is one edge case. A future that is already ready runs the continuation synchronously on the calling thread. I record the caller's thread id and run the continuation directly when it matches, still checking the guard. The value is copied into the posted lambda. The test launches a child process that destroys the application while the worker is held at each move or copy of what it hands over. Each run should exit normally and deliver nothing, and this should hold for both own-thread workers and future-finishing workers.